When a long loop starts right after the event loop has had its own turn (for example, a list filled in response to a click), the loop's first yield hands control back to the event loop immediately. The yield should let the event loop in only after an interval of the loop's own work. Otherwise the extra turn is wasted, and queued work runs sooner than it should.

At present YieldToEventLoop, when there is an application instance, skips processEvents only while CoarseNow() minus gLastTurn is less than gYieldInterval. gLastTurn is updated only after the yield's own turn. If the last yielded turn was longer ago than the interval, a loop that starts just after the event loop ran on its own sees a stale gLastTurn and yields at once. I want the interval to count from the event loop's own turns too. I'll have YieldToEventLoop lazily hook the dispatcher's awake signal, through a static QPointer, and set gLastTurn there. Hooking lazily means no setup call is needed, and it reconnects if the dispatcher changes. The alternative of timing the start of each loop would need callers to mark their loops, which is what I want to avoid.

The test should set a 40 ms interval, make the last yield stale, call processEvents directly, and queue a lambda. The first yield must not run the lambda. Repeated yields must run it within a bound, after at least about 30 ms, because the clock is coarse. The interval must be restored afterwards.